Writing a snapshot, or any whole-file replace, currently uses a fixed temporary name, `.tmp-<name>`, next to the target. Whatever already sits at that name gets removed or overwritten, and a leftover there can block the write. The write should leave anything at that name untouched, never depend on it, and leave no temporary of its own behind.

Right now `writeAtomically` computes `tmpSibling(path)`, which is the parent folder plus `.tmp-` plus the filename. It clears out a stale sibling with that name, then creates, writes and renames. The snapshot test locks this in: it plants "half a snaps" at `.tmp-snapshot.json` and expects that file to be gone after the write. Because the name is fixed, the writer deletes whatever stands there, whether a file, a link or a folder. If that entry cannot be removed, the write fails. I want the temporary to get a name nobody can predict, so the writer never removes or replaces anything by a fixed name.

With that in place, `tmpSibling` has no remaining use and goes away. Tests that check for its absence should instead scan the folder for leftover `.tmp-` entries. This snapshot test should then pin down two things: the target gets the encoded bytes, and the planted `.tmp-snapshot.json` still reads "half a snaps".